The test helpers for child processes, and the tests near them, use a layout that differs from the project's house style. Function bodies open their brace on the signature line, and short guards are split over two lines. The code should be reformatted to the project's style so that it reads the same as the rest of the code base and a formatter run leaves it alone. Behaviour must not change.

Three helpers are involved. exitStatusOf forks, runs the body in the child and returns its exit status. It returns -2 when fork fails and -1 when the child ends by a signal. limitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE. withoutSuperuserRights drops to uid and gid 65534 when running as root. All three put the opening brace on the signature line and put each short guard's `return` or `::_exit` on its own line. The test file that uses them does the same for its helpers, its fixtures and its TEST bodies. In the project's style the function brace goes on its own line, and a one-statement `if` body fits on the same line as its condition. The long crlfLines call in drawingOf also wraps differently.

This is purely a layout change, so I am only moving braces and lines, not changing tokens. A formatter configuration is probably what drives this style, and it still needs a look. Running the tool over both files is better than editing by hand, because it also catches the line wrap. Nothing semantic moves: fork, waitpid, the WIFEXITED check and the setgid-before-setuid order all stay as they are. No new test is needed. The existing child-process tests, such as DiskFull and the ReadOnlyFolder fixture, should pass unchanged, and that confirms behaviour did not change.